When the installer fetches the server list or the directory through a proxy, the status line often names the wrong party or says the wrong thing. A proxy that asks for authentication (407), or one that closes before answering, is shown as the server's fault. A server that starts answering and then goes silent is probably reported as unreachable. A server list that names no server is probably not treated as a failure. A directory archive damaged by an entry in a folder the archive lacks is blamed on this machine, so the installer never moves on to another mirror. The "cannot extract" alert can be skipped entirely when an earlier transfer failed. Users need the line to say plainly who failed, and the retries to go to the right place.

Today INST_transfer_fault sorts a failed transfer into three buckets: this machine, the server answered, or unreached. INST_fetch_failed names the proxy only for unreached. Nothing separates a proxy's own refusal from the server's answer. A 407 arrives as an ordinary HTTP answer, so the line names the server even though the proxy refused. A stream that closes with no byte also probably ends up blamed on the wrong party. The opposite happens as well: a time-out after the server's header has arrived carries an OS error, so it counts as unreached and the proxy gets named, though the server simply stopped sending.

The fix starts in the HTTP layer. I record how far each answer got: its status once the headers are done, 0 if some bytes came, -1 if none did. fail_request resets this to -1. A new fetch_fault, INST_fetch_proxy_refused, covers a 407 or an empty stream through a proxy, and the line names the proxy for it. A time-out after any answer byte becomes not_sent. I considered judging by status code alone, but an empty stream has no status, so the "how far it got" value is what makes the split.

The archive side has two bugs. expansion_failed_here treats every positive errno except three minizip codes as this machine's problem. An entry whose folder is missing from the archive therefore fails with ENOENT, counts as local, and the installer never passes to mirror2. I am turning it into an explicit list of errors that really are local: no room, I/O, read-only disk, no descriptor or memory, and 20004. EACCES and EPERM count as local only when the work folder itself cannot be written, which I check with access(). Everything else counts as damage to the archive.

The second bug is the alert. It is raised only when INST_fetch_wait is zero, so a 502 just before a corrupt archive means the alert never appears at all. I am replacing that test with a road_state flag, expansion_failure_told, which stays set until an expansion succeeds again. The alert then fires once per run of failures, whatever the transfers did in between. A server list that names no server will also become a failed fetch, paced like the others.

In the test, each row can now list earlier answers, repeat its own answer, or stall. German text is optional. The archives and the empty server list use http_ok with "Connection: close" so each try opens a fresh connection. directory_answer takes an entry name and zips with -D, so the folder entry is left out. The rows to pin down are these. The empty server list is retried with exactly 4 connections in 10 s of the clock, at 0, 1, 3 and 7 s. The missing-folder archive ends on server 1. The corrupt archive after a good directory, a 502 and another corrupt archive raises exactly one alert, counted in the log under --qa_script after LOG_init, with a 4-second wait. The stalled answer names mirror1.test. The 407 and the empty close both name 127.0.0.1.

The stall row is the delicate one. The HTTP client's time-out runs on the frame clock, so once the server has paused after the head and no bytes have arrived, I inject 20 s of microseconds per frame. After each row I must reset the injected time, APP_clock and fake_clock_seconds, or the next row starts with a stale clock.